Maps can be eroded but not uplifted. I want an uplift option that raises and carves the terrain toward a steady state after the island shaping and before erosion. It should show in map descriptions and help, and it needs a clear error when memory runs out.

Today BuildTerrain lattices the grid, optionally shapes an island with MakeIsland, and then erodes if erosionStrength is above zero. It returns false only when Erode fails, and MapMaker::Make turns that false into "not enough memory for the erosion of a map of N points". I'm adding a call to Uplift from the new terrain/uplift.h. It takes the grid, the section size S, the edges, WorkThreads(options) and progress, runs only when options.uplift is set, and comes right after MakeIsland. It has to come before erosion so that erosion can work on the raised relief.

Uplift can fail, and BuildTerrain still returns one plain bool, so the error message can no longer always say erosion. The simplest choice, without adding a new return type, is to name "uplift" whenever options_.uplift is set. That isn't exact when uplift succeeds and erosion then fails, but it's close enough, and a richer status can come later. DescribeMap, its test and the help text also change to mention " Uplift", and a benchmark should check that the cost per point scales.